When a node is opened, the open report it produces shows the node's lines from before the open. It does not show the RTS/DTR state that the open raised. The report should reflect the lines as they stand once the open has been applied, so whoever reads it sees what the open actually did.

In BoardServer::apply, an Ask::Opened request first calls opened(n) and only then falls into the shared Lines/Opened branch. That branch masks change.value into n.lines and calls publish. So opened(n) runs while n.lines still holds the previous state, and anything it reports or records about the lines is stale. The fix is to call opened(n) inside the shared branch, after n.lines is assigned and publish has run. I prefer that to duplicating the mask-and-assign in a separate Opened branch, because the mask stays in one place. I'll add a comment saying the report shows the lines the open raised.

Ask::Lines behaves exactly as before. I still need to check that nothing in opened(n) depends on running before publish, or on seeing the old lines. A test should send Opened with kRts|kDtr set and assert that the open report carries those bits, and ideally that bits outside the mask (such as stray high bits) are dropped.